Command-line print runs leave no trace in the station's job history, even though the job registry already gives ids and reports every change. Each run, including one killed mid-job, should be recorded in the work folder's history. Ids should continue from earlier runs, and history problems should be reported on standard error.

Today RunPrintCommand builds a CJobRegistry with no store behind it. The registry hands out ids and tells its record observers of changes, but nothing persists them. So a print command run leaves no record, and ids probably restart each time. I'll open the history for the work folder before the registry through a small factory on CJobHistory, and hand it to the registry with SetHistory. The factory takes the file path and the kept days from the settings, so the headless service and the GUI can use the same one instead of each building the path. Messages from the history get the same "inkora: " prefix on stderr as the command's other errors. The history must outlive the registry, so it is declared first. Its writer thread should block all signals so the front ends' signal handling stays on their own threads.

The existing test that caps file size with RLIMIT_FSIZE will now also see a job-history complaint on stderr. That test should filter the line out. A new test should run three times, killing the middle run with SIGKILL while it prints. It then checks three CommandLine jobs with ids 3 down to 1. The newest run should show two copies and 960 lines. The killed run should be Failed with reason Interrupted and fewer than 480 lines. Opening the history afterwards should produce no messages.